When a file that fails to open is played right after one that played fine, the "file failed to open" notice appears while the time read-out still shows the previous file's length, and possibly its position. That is misleading, because the figures do not belong to the file being reported. Once a new file is asked for, the read-out should show zero for both the position and the total, even if the file never opens.

In PlayThread, once probing finishes, the code stores the probed duration and the video size and then returns early if probed is 0 or stopWanted_ is set. Nothing touches the host's time text or progress on that path. So after a good file, the labels such as total_sec_time keep showing its length, here "40". When a bad file follows, the invalid-file notice comes up over those stale numbers. The right place to fix this is just after probing and before that early return. There I'll call SetTimeText for index 0 and index 1 with 0, and SetProgress(0). The read-out then belongs to the new file whether it opens or not. Clearing only in the failure branch would leave the good path relying on a later update, and clearing on stop would not cover a direct switch between files.

For the test, I'll extend UnopenableFileIsMarkedInvalidReportedAndSkipped. It first plays a working file and pumps until total_sec_time reads "40". It then replaces the fixed tipAnswer with a tip runner that records tips, snapshots all six hour, minute and second labels at the moment the notice is shown, and still returns 1. The test should pin down that the joined snapshot is "00:00:00:00:00:00", and that the existing checks on the message, the title, the button texts and the skip to the good file still hold.